A JavaThread has no defaults for its fields, so any code that creates one must remember to set the env table, the pending exception and the alive flag by hand. A newly created thread should come out fully initialised on its own, so that no creation path can leave it half-set.

Today JavaThread is a plain struct. register_java_thread does `new JavaThread()`, then assigns env.functions, the name, pending and alive itself. That value-initialisation probably zeroes the fields anyway. Still, the right starting state lives away from the type, and any other place that makes a thread has to repeat it. I give the members default initialisers: env gets env_functions, pending gets nullptr, alive gets true. With that, the three assignments in register_java_thread can go, and it only sets the name.

The env_functions declaration must come before the struct so the initialiser can refer to it, so I move the extern above it. env must stay the first member, since a JNIEnv* is read as the address of its JavaThread. Object's stream fields get the same default-initialiser treatment elsewhere.

A test should check that a newly registered thread's JNIEnv calls reach env_functions, that it has no pending exception, and that it counts as alive.